When Stelvano is started with a relative project name, such as "stelvano song.svproj", the name is kept exactly as typed. If another Stelvano is already running, the second start hands that bare name over, and the running instance looks for it in its own working folder. It can open a different "song.svproj" from the one the user meant, or fail to find the file. Any name given on the command line should mean the file in the folder where it was typed. That should hold for the first start and for every handover, so the right project always opens.

Today the start file is taken as the first argument exactly as written. The existing TheStartFileIsTheFirstArgument test expects "song.svproj" to come back as "song.svproj", and "missing.svproj" likewise. That is harmless for a lone instance, because its working folder is where the name was typed. It breaks once a second start passes its existing files to the running instance over the local socket. The running one resolves the bare text against its own working folder, which is generally somewhere else.

The cause is that the conversion to an absolute name happens too late, or not at all, on the sending side. The only process that knows what a relative name meant is the one whose working folder it was typed in. So the fix belongs at argument intake: each command-line name is made absolute against the current folder before it is stored as the start file or offered to another instance. Resolving on the receiving side cannot work, because the receiver does not know the sender's folder. Sending the sender's folder along would change the handover protocol for no gain.

How far to normalise needs care. Collapsing "./" and doubled slashes is always harmless, and for an absolute argument such as "/songs/./a.svproj" I expect "/songs/a.svproj". A ".." after a symbolic link is another matter. Cleaning it lexically would point at the parent of the link instead of the parent of its target. The companion instance-lock test pins down that "link/../b.svproj" stays uncleaned while "sub/../a.svproj" collapses. Canonicalising everything would avoid that, but it would fail for names that do not exist yet. It would also rewrite links the user chose to use, so I avoid it. Empty input stays empty, and missing files still come out absolute.

In this startup test file I rename the first test to TheStartFileIsTheFirstArgumentMadeAbsolute. I build its expectations from QDir::currentPath(), and I add the "/./" case. I also need TestProject.h for an end-to-end test. That test creates two folders, "theirs" and "mine", each with its own "song.svproj" from testproject::writeProject, and copies the song in "mine" to "only.svproj". The first instance runs in "theirs" with a relative argument and must report "project opened: " with the full path in "theirs". Each later start runs in "mine". It must exit with 255 and print the absolute name it handed over. It must say "accepted" and never "not accepted". The running instance must then log "file open: " for that name, and its latest "project opened:" line must name the file in "mine". The cases are a bare name that also exists in "theirs", a "./" name, and a "../mine/" name paired with a missing file that must not displace it.

The Program helper has to start the binary in a given working folder. I need to check whether it already takes one or whether that parameter must be added. Counting "project opened:" lines and polling with waitForReadyRead until the count rises keeps the check from reading an older line. Both folders are taken through canonicalPath so that a temporary folder behind a link does not make the expected text differ from what the program prints.

The test should finally show that the running instance never logs "#0110" or "project open failed". A wrong relative lookup would most likely show up as one of those, or as the wrong project being reported opened.